When a park drain leaves files behind because of its byte budget or file limit, the delivery says how many files are still parked. That count includes files that will never arrive as messages: the endpoint's own redrive notices, and entries a drain cannot read. The result is that the agent is promised messages that never come, or is told something waits when nothing real does. The "more messages waiting" notice should count only readable messages among the files left. When there are too many files to check, it should say "at least" so many, and how many files went unchecked.

Today a drain records only a bare count of what it left. `Drains::drain` sets `drain.left = 1` on the first file past the budget or limit and increments it for every later one. `Drains::left` returns that `std::size_t`. The hook stage appends `parked_remainder_notice(left)` whenever the count is positive and some text was delivered. Nothing looks at what those files are, so redrive notices and stuck directories inflate the promise.

For the hook to judge the left files, it needs their names. I won't re-list the folder, which would race with new parks. Instead the drain should record names as it passes over them. Keeping every name could be unbounded, so I'll keep the first LEFT_NAMES_KEPT - 1 in arrival order and let the last slot always hold the newest name seen. The hook only peeks into a bounded number of files (PARK_PEEK_LIMIT), and a static_assert ties the two limits together. The return type becomes a struct with `count` and `names`, and callers such as `stage_park_delivery` switch to `left.count`. That function then looks into the named files and reports readable messages plus an "unknown" remainder for files it did not look into.

This test has to pin down the names' contents as well as the count. The expected list is built by walking the left indices, popping the back once the list is full, then pushing. The result is the oldest kept names followed by the newest one. A row with ANY + 300 one-byte files overflows the kept names, so it exercises the replace-last path. After release, `left(...).count` must be zero.